In the registry-views contract test, a one-line `if (p_->isWow64())` still has its assertion on the same line as the condition. This breaks the braces-always style the test file follows and is easy to misread or break when someone edits it. The conditional should be written as a normal braced block with no change in behaviour.

In RegistryViewsSplitOnlyOn64BitWindows, the conditional that deletes the Bits32 view of the key when `isWow64()` is true is written unbraced on one line. A trailing comment explains the else case: without WOW64 it is the same key. Putting an EXPECT macro directly under an unbraced if is fragile. If anyone adds a second statement later, it runs unconditionally. I also want the file to follow a braces-always style, which a linter or formatter probably enforces.

My plan is to put braces around the statement, move it onto its own line, and keep the comment with it. The assertions, the order of the deletes, and the unconditional Bits64 delete that comes after all stay the same, so this is purely a layout change. I don't need a new test. The existing test should keep passing on both the WOW64 and non-WOW64 paths.